An AudioStream whose sample rate lies outside the range AudioFormat accepts cannot be used today, even though it only ever receives plain samples. Such a stream should still cut plain samples into chunks. Writing a PcmBuffer or SampleBuffer to it should fail with a clear conversion error that names the bad rate.

Today the AudioStream constructor always builds its AudioConverter from sampleRate_. The converter probably refuses a target rate outside AudioFormat's range. If so, a stream at such a rate fails to construct, although only the buffer overloads of write need a converter. The plain-span write just stores samples. So I make the converter optional. The constructor creates it only when AudioFormat::standard(sampleRate_).isValid() holds, and converter_ stays null otherwise.

I could have rejected the rate at construction instead, but that would also refuse plain-sample streams, which work fine. A null check inside each buffer overload would repeat the error. So I add a private const accessor, converter(), that throws AudioConverterError::invalidFormat carrying AudioFormat's own problem text. Both buffer writes go through it, so the error comes before anything is stored, and the header comment on write says so. Tests should cover three things: a stream at a rate like 1 Hz constructs, its float writes produce chunks, and its buffer writes throw invalidFormat with the rate named.